Today a channel gets its programme guide only through the automatic matching rules. When those rules pick the wrong guide channel, or none at all, the user cannot correct it. Each playlist channel needs a "节目单频道…" menu entry. It lets the user search and choose a guide channel, choose no guide, or go back to the rules.

The view interface, TMainView, is gaining a new call, AskGuideChannel. It takes the channel's name, the list of guide channels and the current pick, and it returns an optional TGuidePick, where nothing means the dialog was cancelled. The base class returns nullopt by default. The controller tests drive everything through FakeMainView, which records each dialog's name in `dialogs` and answers from fields set in advance. So the fake needs an override, or the tests cannot exercise the new menu action at all.

I'm following the fake's existing pattern. The override pushes "guide channel " plus the channel name onto `dialogs`. It saves the channels and the current pick it was given, so a test can check that the current pick is the one the rules find. It returns the preset `guide_pick` and resets it through std::exchange, so every later dialog counts as cancelled unless the test sets a new answer. The tests should pin down four things: cancelling changes nothing, picking a channel or None sticks, choosing Rules clears the user's choice, and the listed channels come from the loaded guide.